Each drummer engine keeps its own list of open editor views. Each also has its own code for calling those views on the window thread and for posting news from other threads. The "Quorvane_ViewsSetLoopIdx" message is registered in several places: once in each engine and again in the panel code. Views should be handled by one shared mechanism with one registration of that message, so the engines and panel cannot drift apart.

At present the panel file has its own file-static registeredViewsSetLoopIdx. registerMessages() fills it with RegisterWindowMessageA, DrummerPanel::viewsSetLoopIdxMessage() returns it, and windowProc compares incoming messages against that static. Separately, each engine defines its own viewsSetLoopIdxMessage() with a function-local static. Vostrapellin also carries the whole view list: add, remove, close, tell, post under padLock_, and the window thread check. All of this is duplicated across the engines. Registering the same string gives the same id, so this works today. It is still three copies of the name and the logic.

I'll move the view interface and its registration into the framework. That means a DrummerEngineView header with the shared Quorvane::viewsSetLoopIdxMessage(), plus a views container. The engines will delegate to that container, and the panel will call the shared function instead of keeping its own static. registerMessages() will still touch it, so registration happens early. windowProc will compare against viewsSetLoopIdxMessage() and keep the non-zero guard. The engine constructors will stop recording windowThread_, so the container must default to the constructing thread. A test should pin down three things: a post from another thread reaches the panel with the pad index in wParam, direct calls happen on the window thread, and closeAll empties the list.